When a data set holds several runs, a formula curve is only ever worked out over the first run's columns, so the other runs shown on the graph get nothing for it, or the first run's values. Each run should get the formula evaluated over its own columns, including when the data set is file-cached and two runs have the same length. Plain names should mean the run's own variables, and names that pick a run should keep working. A formula that names other runs on a data set too large to hold in memory should be refused with a clear message at the offending name.

Today `CompileOver` takes one data set and does everything against it: its `Variable(0)` gives the X step, `VariableNames(*d)` gives the names, and its `RunCount()` and `Run(k)` gather the run list when the text contains '@'. `BuildFormulaVariable` hands it `data.Get()`, which is run 1, and evaluates over `data`. No path builds for any other run. `CompileOverRuns` is called without saying which run is "own", so unqualified names resolve as run 1's.

I want to keep the whole data set, because run-qualified names and the `XAscends` check need every run. Next to it I add a run index, `options.run`, defaulting to 0. `CompileOver` takes `whole` plus `own`, picks `whole->Run(own)` for the X step and the plain names, still builds the run list from `whole`, and passes `own` to `CompileOverRuns`. I considered handing in a per-run `CResultDataRef` instead. That loses the sibling runs that '@' names need, so the index is the better fit. In `BuildFormulaVariable` I make `own` a copy of `data`, and for run > 0 it shares the columns of `whole->Run(options.run)`. Evaluation, `RunsContext` and `Resample` then work over `own`, while the referenced runs still come from `whole`. Resampling keeps using the own run's X values.

The cached path needs care. `BuildIntoCache` names the derived column from the text, the row count and the variable names. Two runs of equal length with the same names would therefore land on the same file. I add a "run N" part for run > 0 only, so run 1 keeps its existing name and files already on disk stay valid. The extra worker formulas compiled inside `BuildIntoCache` must also compile for the same run, so it needs `whole` and `options.run`. `FormulaGoesToCache` has to ask about the run's own entry (`CacheEntryFor(*data->Run(options.run), ...)`) so a caller can prebuild per run.

There is a second gap. A formula with run references skips the cache and goes straight to `CResultVariable::Create(rows)` plus one full resampled column per reference. On a cached data set at or above `options.cachedRows` that means building whole columns in memory. I will refuse that case with `kFormulaRunTooLarge`, formatted with the row count and the limit, placed at the position of the first run reference. `Format` needs the NumberText header.

Callers decide which runs to build. I add `FormulaSameForEveryRun`, true when every name in the formula names a run. Such a curve is identical in all runs and should be drawn once rather than rebuilt per run. The curve binding code probably loops over runs 1..N−1 and stores the extra results beside `formulaResult`. The point-table code looks up per-run columns by name. Both need checking for consistency with the index convention (0-based run, `Run(0)` being `data`). A run lacking a variable the formula reads should draw nothing rather than fail the whole curve. That is up to the caller's handling of a null variable and `anyInvalid`.

Tests should pin down several things. Building with `run = k` yields values computed from run k's columns. Unqualified names resolve to the own run even when '@' names are present. Two equal-length runs on a cached set produce distinct cache columns, while run 0's column name is unchanged. A formula with a run reference on a cached set at `cachedRows` rows returns the too-large error at the reference's position, and one row below the limit it still builds. `FormulaSameForEveryRun` is true for a fully qualified formula and false when any plain name appears.